On a slow connection the download speed reads 0 and no remaining time appears. The rate is only ever a whole multiple of 1000 bytes per second, so something like 600 B/s is lost. The speed should show the bytes per second that actually arrive, and the time left should show as well.

Today ComputeRate divides the bytes received since the last start by the elapsed milliseconds and only then multiplies by 1000. The integer division truncates first, so any rate under 1000 B/s becomes 0. hasRemaining then stays false and no remaining time is shown. The header comment even describes this order ("divided ... first, then times 1000"). The fix is to multiply by 1000 before dividing. That raises an overflow risk, so I'll do the arithmetic in a 128-bit integer, which holds for any int64 byte count. I'll also clamp to 0 when the difference is not positive, so the rate is never negative. In the header, the comment for rate and for the function should now say the value is truncated bytes per second and never negative, with 600 reading 600.

Tests should check several slow cases:
- 999 bytes in one second gives a rate of 999.
- 600 B/s gives a remaining time of 100 s.
- 1999 bytes over 2 s truncates to 999.
- An exact finish gives a remaining time of 0.

They should also check that zero new bytes since the start leaves hasRemaining false. A huge amount, INT64_MAX/2 over one second, should come back unchanged. The old test name that describes dividing first needs renaming.